The NTP reply check still accepts several replies that cannot be trusted. It takes a version outside 1 to 4. It takes a zero reference time, meaning the server was never synchronised, or a reference time later than the transmit time. It takes a root distance above RFC 5905's 1.5 s limit, and a transmit time earlier than the receive time. Each of these should be rejected with its own reason. The client wants millisecond accuracy, and such servers cannot give it.

`firstFailure` walks a reply in a fixed order and returns the first rejection kind that applies: not a server, wrong origin, the stratum-0 and stratum checks, unsynchronised, missing timestamps, then negative delay. It probably serves as a second statement of what `checkReply` decides, so the two must agree on which kind comes first for any packet. Any new rules therefore have to go in at the same points. The version check sits right after the origin check. The zero reference time comes after the missing-timestamp check. The remaining checks follow once the pivot, t2 and t3 are computed: a reference time later than t3, then root distance, then t3 earlier than t2, and only then negative delay.

Root delay is signed on the wire and root dispersion is not, both in 16.16 seconds. I read the top 32 bits of the 64-bit field at offsets 4 and 8, cast the delay to `int32_t` and take its absolute value. I scale to nanoseconds by multiplying by `NsPerSecond`, dividing by 65536 and then halving, with the same truncation as the other path, so the two agree right at the boundary. The comparison is strictly greater than `NtpPacket::MaxRootDistanceNs`, so exactly 1.5 s passes. I test transmit-before-receive ahead of negative delay because such a packet would otherwise be accepted, since a negative hold time only adds to the computed delay.

Tests should cover versions 0 and 5 and confirm that 4 still passes. They should reject a zero reference time and one later than transmit, and reject root distances just over 1.5 s, including one made only of dispersion. They should also check that a negative root delay counts by its size, and that a reply with transmit before receive gets its own kind rather than being accepted.